The import benchmark shows whether `trq05 import` keeps its memory flat as the row count grows only for CSV into SQLite. For XLSX it prints one peak figure at full size, which says nothing about growth. For PostgreSQL it prints no memory figure at all. Now that XLSX is meant to be read a piece at a time, I want the benchmark to show the peak memory at a tenth of the rows and at all of them for every path, with the ratio between them. The header should also say what "peak memory" measures.

Today main runs the CSV import into SQLite twice, once on the full file and once on the tenth-size file `small`. It prints the peak memory of both from `max_rss_kb`, with their ratio against a rows ratio of 10, and that printf is written inline. The PostgreSQL block only times `ours_pg` against psql's `\copy` and then drops the table. The XLSX block writes one workbook of `xlsx_rows` rows, imports it once as `ours_x`, and prints a single absolute figure in MB. One number cannot tell a reader whether the import holds the workbook or its keys in memory. A ratio between two sizes can.

I plan to move the memory report into a helper, `print_memory(rows, tenth, all)`, beside `print_ratio`. It prints both sizes in MB and the ratio of the full run's to the tenth's. Like `print_ratio`, it appends "(a run FAILED)" when either run's status is nonzero, so a failed run cannot pass as a good figure. The inline printf currently lacks that failure note. Each caller prints a short prefix first ("into SQLite, ", "into PostgreSQL, ") so the lines can be told apart. The helper keeps the text the same for all three reports.

For PostgreSQL I already have the full run, `ours_pg`. After the `\copy` comparison I truncate the table and import `small` with `--pg`, so the tenth run does not start from a table that already holds a full import. Then I print the report before the table is dropped. For XLSX I write a second workbook, `records-tenth.xlsx`, of `xlsx_rows / 10` rows next to the full one. I import it into a fresh SQLite database before the full import, so each run starts from an empty database. It lands under `out`, which the benchmark removes at the end. If `xlsx_rows` is below 10 the tenth workbook has no rows. I still need to check that `write_xlsx` and the import handle that. In any case the benchmark is meant for sizes like the default 100,000.

The ratio divides by the tenth run's `max_rss_kb`. If that were zero the output would be inf or nan rather than a crash. That only happens if the run could not be measured, and the failure note covers the usual cause. I keep the "(rows ratio 10)" wording because every tenth here is `rows / 10`. For odd counts, integer division makes that approximate, and the printed row counts show the real sizes.

The header comment should say what the figure is: the high-water mark of the import process's resident set, as wait4 reports it. Memory counts as flat when the ratio stays near 1 while the rows grow tenfold. The XLSX line in the header gains the memory measurement too. This matters for reading the results. The importer now keeps the keys it has seen in a key store, and the XLSX reader is being tested on workbooks far larger than one piece. The benchmark is where either falling back to holding everything would show up.

This is a benchmark rather than a test, so nothing asserts the ratio. What I want from a run is three memory lines: for SQLite from CSV, for PostgreSQL when `--pg` is given, and for XLSX when office is enabled. Each should carry both sizes and a ratio, and none should have the failure note. The correctness of reading large workbooks piecewise belongs in the import tests, which check that every row arrives once and whole.